When the window game starts where its data folder is missing or cannot be read, it shows its read errors, but Esc does not close it. The player has no quick way out. Esc should end the game from that screen, whether or not a trace file was asked for. The replay tool should behave the same way.

Today main registers a frame hook only when a trace path is given. It passes WriteTraceLine straight to HostSetHooks, and that function assumes trace.file is open. Without --trace, no hook runs at the top of each frame at all. So there is nowhere to ask the game whether Esc on the read-error screen should end the run. I would rather keep the window's main loop free of game questions than push this into the platform layer. So I register one frame hook every time. It first asks EscapeLeavesReadErrors and returns false to stop, and only then writes the trace line.

WriteTraceLine becomes a plain helper on the TraceFile. It returns early when no file is open or the trace has already failed, since the hook now runs without a trace too. Closing at the end still checks trace.file. The replay tool gets the same check, after it applies the frame's keys. A test should show that Esc on an unreadable dat/ ends the window game, with or without --trace.